Copying a regular file out to a descriptor reads it through its own block-read loop, which nearly duplicates the general positional read helper in the same file. Two copies of the same retry-and-short-read logic can drift apart. The copy should read through the single shared helper, with unchanged results.

readBlock wraps pread in a loop. It retries on EINTR, returns -1 on any other error, and stops early only on a zero read. So it yields up to kChunk bytes, short only at end of file. readAt, just above it, takes an explicit size and offset and accumulates a qint64 count the same way. I believe it returns -1 on failure in the same way, but I still need to confirm that before relying on it, because copyTo treats a negative result as failure. If that holds, readBlock is just readAt with the size fixed at kChunk. I'll drop it and call readAt(fd_, block.data(), kChunk, done) from RegularFile::copyTo, changing the loop variable to qint64. The inner write loop compares its ssize_t counter against n, which should still behave correctly.

The edge cases stay as they are. A short final block gets written, and the next read returns 0, which ends the loop. An empty file writes nothing. A read error returns false. A test should copy files that are empty, smaller than one block, exactly one block, and several blocks plus a remainder, then compare the bytes. It should also check that a failing read makes copyTo return false.